When the disk fills up during an operation on a database with attached files, the error names the main file (or an arbitrary one), even when the full filesystem holds another attached file. The message should point at the file whose disk actually ran out of room, so the user knows where to free space.

Today archivo_que_fallo picks the file in a fixed order. First comes the read-only one, then the one another program holds, then the one whose last system error matches. Failing all those, it falls back to the first file, the main one. A full disk leaves no system error in the engine, so that failure always lands on the fallback. I add a step just before the fallback: for DiscoLleno, ask statvfs about each file and take the one on the filesystem with the least available space. I tell filesystems apart by fsid, block count, inode count and fragment size rather than by free space, because free space shifts between calls. When every file sits on one filesystem, the first file stays the choice.

Edge cases: a file that can't be asked gets its folder asked instead. If neither answers, the file is skipped. If nothing answers at all, the first file stays. The comment on error_del_motor has to mention the new case. A test should check the choice across two filesystems, the tie on one filesystem, and an empty list.